The sensor model and wiring tests have grown noisy. Several assertions only read back what the test itself just set up: the test laser is given a sensor type and then checked for that same type, and the fake interface is built with a TCP socket type and then asserted to report it. The type-word and scale-factor checks are also split across overlapping tests. I want a leaner suite that still pins the real contracts: how the sensor type word packs its parts, that a padded scale factor parses, that bad text throws and keeps the last good value, and that notifications reach both the sensor and the sink.

Right now `TestLaser`'s constructor installs the chunk recorder and also calls `setSensorType_(makeSensorType(1, 239, 18))`, only so one test can assert `getSensorType()` equals `0x1EF12`. That assertion proves nothing that the `static_assert` on `makeSensorType(1, 239, 18) == 0x1EF12` doesn't already prove at compile time. The same goes for `NotificationsReachSensorAndSink`, which builds `FakeInterface` with `itTcpSocket` and checks `getInterfaceType()` returns it. That tests the fake, not the laser. The first model test also checks that a fresh `BareLaser` has every getter except `getSink()` zeroed and empty. That pins construction details rather than behaviour the rest of the code depends on.

My plan is to strip `TestLaser` back to just wiring up the recorder, and build `FakeInterface` with no arguments. That relies on the fake having a usable default constructor, so I still need to check it does. I'll fold the type-word checks and the scale-factor checks into one test. I'll keep the two `static_assert`s that matter: the ordinary packing case and the all-ones case that shows the fields fill 32 bits without overlap. The second ordinary case adds nothing new.

For the scale factor, I'll drop the loop over several valid strings in favour of a single `setScaleFactor(" 3.5 ")`. A value padded on both sides covers both the leading and trailing whitespace that the loop covered separately. It also sets up the 3.5 that the following bad-input loop already expects to survive. Each of `"1.5x"`, `""` and `"1,5"` must still throw `CBadConversion` and leave `getScaleFactor()` at 3.5. That is the key behaviour: a failed set must not clobber the last good value.

Once the zeroed-laser test goes, `BareLaser` may no longer be used in this file. I should check whether anything else needs it, or remove it, so the build doesn't warn about an unused helper. The notification test keeps its real checks: an empty delivery produces no recorded chunks, and further delivery reaches the recorder and the sink.